The Settings and About dialogs do not render as intended. They are supposed to use a 9-point Japanese gothic face (IPA P Gothic) throughout. Today the font can fall back to something else, some controls can be clipped or spill past the dialog's edge, and the About icon can be cropped. Both dialogs, and every visible child control in them, should use 9-point IPA P Gothic. Every control should sit fully inside its dialog, and the About icon should appear whole. This matters because the dialogs should look consistent and nothing in them should be cut off.

CSettingsDlg and CAboutDlg are probably built with their sizes and the icon label's geometry tuned for some default font. Their font is probably not forced to IPA P Gothic at 9 points, so a system font with different metrics gets used. When the font changes, text widths shift, labels and buttons can overrun the dialog rect, and a fixed-size icon label can end up smaller than its pixmap. The fix is to set the font on each dialog so children inherit it. I also need to make sure the layout, or the fixed geometry, accommodates that font and the icon's device-independent size. Since the font is set on the dialog, no per-widget font setting is needed. I need to check the dialog construction code and any resource or stylesheet for overrides. The font has to be available at runtime, so bundling or registering it may be needed.

The test should pin down the observable result rather than how it is achieved. I check QFontInfo(...).family() rather than the requested family, so a silent fallback fails the test. That matters because QFont can report the requested family even when a different face gets substituted. I check the point size is 9. For every visible, non-window child, I check its inherited font and that its rect, mapped into the dialog, lies within dlg->rect(). Hidden widgets and popup windows are skipped because their geometry is meaningless or lives outside the dialog.

For the About icon, I look up the QLabel named "icon". I compare its contentsRect against pixmap().deviceIndependentSize(), so high-DPI scaling does not give a false failure. The failure message prints both sizes. Both dialogs have to be shown and exposed first, so the layouts have actually run.